The label-depth tests and the texture tests each carry their own near-identical helper for reading and writing pixels of a 32-bit context as colour words. The helper for catching the code of a thrown Result sits oddly in the image-texture test header. The texture tests also keep private reference blending functions that other tests could use. This duplication means the copies can drift and new tests must copy them again. The label-depth tests should use one shared pixel-canvas and failure-code helper instead, with every expectation unchanged.

Right now the label-depth test file defines its own LabelCanvas. It builds a C32BitColorBitmapGraphicsContext on a fresh CEngine and keeps a pointer to the bitmap data and the width. It offers At, Set and All over pixel words in the form 0xAABBGGRR. The texture test file has a Canvas class that does almost exactly the same, plus a Fill. The only real difference is that LabelCanvas's All walks x up to Bounds().max.x where the other uses the stored width, and for a bitmap the size of the context those agree. Two copies of the same thing in two test files is what I want to end.

The second helper is ThrownCode. It lives in the image-texture test header, which is really about an image that serves as its own texture, and it drags cstdint and core/result.h into that header. Both test files use it to check the code a failing call throws. In this file that is the 7 from TestBitmap on a 16-bit mono bitmap. I am moving the pixel canvas and the failure-code helper into a shared pixel-canvas test header. The texture tests' reference blending functions (RefOver, RefScale, RefSource, Times) go there too, so any test can compare against rules written byte by byte. The image-texture header then shrinks back to just ImageTexture.

I could have had the label tests include the texture test file's Canvas, or just renamed LabelCanvas. Both leave helpers scattered, and the first ties unrelated tests together. A neutral shared header is simpler. The failure helper needs a name that does not imply throwing, because the header should not care how the code under test reports failure. It must keep the same meaning, though: the Result code on failure and 0 when the call succeeds. Otherwise the expectation of 7u and every case-table code in the texture tests would silently change.

In this file the work is mostly mechanical. LabelCanvas is removed, and every construction, including the small 18-by-40 canvas in the texture quadrilateral test, becomes the shared canvas. The ThrownCode call becomes the shared failure helper, and the using-declarations for both names come from the shared helper namespace. One spot needs care. The shape test renders the triangle through the engine's rasteriser into a TouchedRaster, and today it reaches that through canvas.gc.Engine(). The shared canvas keeps hold of the engine it creates, so I use that directly, which avoids depending on the context exposing its engine. I also add the include of the unknown-length stream support header that the shared helpers probably expect; whether this file truly needs it is still worth a look.

The texture test file gets the same treatment, dropping its local Canvas, Channel, Times and the Ref* functions in favour of the shared ones. The image-texture header loses ThrownCode. Any other test that includes that header for ThrownCode will need a look so it moves to the shared helper as well.

No test expectation should change: the depth values, KFree, KOccupied and KOutside results, marked pixel counts and failure codes stay as they are. A test run before and after should agree exactly. That confirms the shared canvas reads and writes the same bytes as LabelCanvas did, and that the failure helper still returns 0 when nothing fails.